When a run is killed before it saves, it can leave a staged description file in a record's folder. The next run, and anything it exports, then treats that unsaved text as the record's description. Only text staged by the current run should count. Otherwise the description falls back to the saved file.

Right now ExportedDescriptionOf checks whether the staged description file exists with fs::exists and reads it if so. Any staged file on disk wins, even one left behind by an earlier run that ended without saving. Export would then write text the user never saved. The same existence check sits in GetDescriptionOf and in the descriptions cache, so all three readers have to agree. Otherwise export and display would disagree about which text belongs to the record.

I'm switching the check to StagedThisRun from the pending journal. A staged file counts only when this run's pending changes list it. Deleting stray staged files at startup is an option, but it would race with a run that still owns them. Reading the journal keeps the meaning in one place. The fallback to kDescriptionFile stays as it is. A test should kill a child run mid-edit. It should then check that the next run exports and shows the saved description and not the leftover staged text.